Drawing a whole model is slower than it should be. Each drawing pass marks every fact, first with one mark and then another, and each time every fact is moved one by one to the front or back of the store's list, being unlinked and relinked as it goes. Each atom's view position is also worked out twice per pass. Drawing should get cheaper, most of all on large models. The resulting fact order, the atom lookups and what appears on screen must stay exactly as they are now.

Today `move_matching` always takes the general route. It walks the facts that were present at the start, applies `change` to each one that satisfies `pred`, and re-adds it at the back or the front. Afterwards it calls `compact_if_sparse`. That route is correct, but during a drawing pass every fact matches, so the whole cost goes into unlinking and relinking facts whose final positions are easy to predict. If every fact is moved to the back in list order, the order ends up unchanged. If every fact is moved to the front, the order ends up reversed.

So I plan a fast path for when `live_` is nonzero and a `walk` finds no fact that fails `pred`. It calls `change` on each fact in list order: `front_` from its highest index down, then `back_` from `back_lo_` upward, skipping empty slots. For to-back it stops there. For to-front it reverses. This only holds if `change` leaves the fact's atom alone, because otherwise the atom index would go stale. In the indexed case I route the call through a helper that asserts the atom number stays the same. Reversing has two cases. If `front_` is empty, `back_lo_` is 0 and `dead_` is 0, every slot of `back_` is live, so I swap the facts in place, clear `index_` and relink each slot with `link_last`. Otherwise I move the live facts into a fresh `SlotArray` in reversed order, drop `front_`, and reset `back_lo_` and `dead_` before rebuilding the index. I prefer this to a special case inside the general loop, because the loop's reasoning about "facts of the start" is subtle and is better left alone.

In the drawing code, `draw_model` already computes `view_transform` to sort the atoms by depth, and `draw_atom_in` computes it again. I'll store the transformed points and split out a drawing function that takes a point already seen from the face. `draw_atom_in` keeps its null-face check and delegates to that function.

Tests should pin down several things. Moving everything to the back keeps the list order and moving everything to the front reverses it. This must hold both with a fully live `back_` and with dead slots or a non-empty `front_`. After either, lookups by atom must return the facts in the new order. `change` must run once per fact, in list order. A store where some fact fails `pred` must still take the old path. The output of `draw_model` should be unchanged.